Quiltbatch cannot run unattended today. It always opens its main window, any error shows up as a dialog box that someone has to dismiss, and a project that fails stops the rest of the queue. Users who drive it from scripts or scheduled jobs need a windowless run instead. It should work through the projects named on the command line, write its messages to stderr, skip a project that fails and carry on with the others, and exit with a status that tells the caller whether every project succeeded.

TMainForm is built from TMainFormSetup, which carries only the dialogs, command line, store file and program directory. Because of that, the form has no way to know it should behave headlessly. When no dialogs are supplied it falls back to TQtMainDialogs, so errors become boxes. RunQuiltbatch always shows the form and enters the event loop. I'll add a `batch` field to the setup and mirror it in a private `batch_` member, initialised in the constructor. When batch is set and no dialogs were injected, the constructor installs batch dialogs that write their lines through a replaceable `BatchOutput` callback, which defaults to stderr so tests can capture it. Since -x is implied, the queue then drains and closes on its own. The -s option has to be refused in batch mode, because reviewing the script needs a person to answer.

For the queue logic, the public surface is: BatchProjects counted after AddProjects, a FailedProjects list, SkipFailedProjects called after each timer tick to pop the failed head and continue, and FinishBatch, which prints the failures and calls OnBatchEnd with BatchExitCode (0 only when the list is empty, otherwise 1). OnBatchEnd is a callback rather than a direct app.exit call, so the form stays testable. closeEvent in batch mode must skip RegForm1Save, since no window was ever placed. BatchFinished lets the runner return immediately if the queue finished during ParseCommandLine. Tests should pin down the exit code with zero and with some failures, that later projects still run after a failure, and that -s is rejected in batch mode.